Trimming blanks from internal text damages characters. When a value ends in an in-line control for a character whose high byte is a space, that byte gets cut off as trailing blank, and the character is corrupted. Trimming should remove real blanks only and keep every such control whole.

Right now `trimmed` strips ' ' bytes from both ends without looking at what they belong to. `append_internal` writes a code point the code page lacks as a four-byte control: '\x02', the byte 0xFD, and then two bytes, the last being `cp >> 8`. For code points whose high byte is 0x20, that last byte is a space. When such a control ends the text, the back-to-front trim removes it and leaves a broken control. You cannot tell from the end whether a space is real or a control's last byte. So the scan has to go forward from the start. It skips each complete control (a '\x02' with 0xFD after it and room for all four bytes) as a unit and remembers the end of the last byte that is not a blank.

The reader's `trim` has the same flaw, so I'm putting the scan once in document_text as `trim_blanks` and having both places call it. Leading trimming can stay simple, because a control starts with '\x02', never with a space. A truncated control at the very end is treated as ordinary bytes. Tests should cover a value ending in a control whose high byte is 0x20: it must stay intact, and real spaces after it must still be trimmed. Leading spaces and plain text should behave as they do now.